The sample codec only understands 16- and 24-bit integer PCM, and only mono or stereo. Anything else, such as 32-bit integer audio, 32-bit float audio or more than two channels, is either refused or passed through untouched, so level changes and mixes silently do nothing for those streams. The codec should read and write 16-, 24- and 32-bit integers and 32-bit floats at any supported channel count. Each format must round-trip byte for byte, and out-of-range values must behave predictably: integers wrap, and floats round and overflow to infinity.

Today the codec decodes into int32_t at a 24-bit scale, with 16-bit samples multiplied by 256. It has separate entry points for each layout: DecodeMono, DecodeStereo, EncodeMono16, EncodeStereo16, EncodeMono24 and EncodeStereo24. Each takes a frame count, and the decoders also take a bytes-per-sample value. Stereo is split into left and right arrays. The writers store the low bytes and, as a documented side effect, leave the ones' complement in the element when the input was negative. The mixer copies this shape with a Channels struct of left and right int32 arrays. ApplyLevel takes width and channel count and does nothing for width 4 or three channels.

That representation cannot grow. A 32-bit integer does not fit the 24-bit scale in an int32, and a float does not fit an integer at all. Adding more widths to the template-per-width scheme, with more mono and stereo encoders, would multiply the entry points and still leave channel counts above two unsupported. I want one interleaved run of doubles, described by a format value that carries bits, channels and whether the samples are integers or floats. A double holds every 32-bit integer exactly and widens every float exactly, NaN and infinities included. One decode call and one encode call then cover every layout, and interleaving is simply the order of the samples, so the channel count does not matter to the codec. 16-bit keeps its 256× scale on read and its exact 1/256 scale on write. 24-bit stays as is. 32-bit integers are read at their own scale.

Writing means deciding what happens to values that are not integers or are out of range. For integers I truncate toward zero and keep the low bits, as the old writers did, so 16-bit -3.7×256 becomes FD FF, 255.9 becomes 00 00, and -1.9 at 24 bits becomes FF FF FF. For 32 bits, wrapping past 2^31 needs a wider truncation than int32. I need a 64-bit truncation that is defined for every double: NaN gives 0, minus infinity and -1e300 give INT64_MIN, and 2^63 and plus infinity give 0x7FFFFFFFFFFFFC00. The low 32 bits of that give the wrap, so 2147483648.0 becomes 00 00 00 80 and -2147483649.0 becomes FF FF FF 7F. Floats are written by plain conversion. That rounds to nearest, sends anything beyond the float range to infinity, keeps subnormals instead of flushing them, and keeps signed zero and NaN. The ones' complement side effect disappears, because the encoder no longer modifies its input.

The callers change with the codec. ApplyLevel takes a format in place of width and channels. It still leaves 8-bit, 64-bit-wide and zero-channel input alone, and a nine-channel format stays untouched too, probably because that is beyond the supported maximum. The mixer drops its left/right conversion helpers and its own 16-bit scale constant in favour of one block of doubles sized for the maximum channel count. Doubles for many channels take much more room, so the block falls from 1024 to 256 frames to stay in cache.

The tests have to pin down exact behaviour. Reading must give the old 24-bit values for 16- and 24-bit input, give INT32_MAX, INT32_MIN and -2 for 32-bit input, and widen floats with identical bit patterns. Interleaved frames must come out in byte order with the input untouched. Writing must match the truncation and wrap cases above, and must never write past the sample's width. A sentinel byte catches that. For floats, FLT_MAX must survive, the first value that rounds up must give infinity, a subnormal must be kept, and -0.0 must keep its sign.

Round trips should cover every 16-bit value in stereo, a sweep of 24-bit values, a sweep of 32-bit values in four channels, and a sweep of float bit patterns that skips NaNs, since their exact bits are not the point. Each must come back byte for byte. Empty spans must leave both buffers alone. The 64-bit truncation gets its own checks at both ends, plus a NaN case and a fractional negative case.